With the code page set to "auto", the sorter still names folders from tags read file by file, so an album whose 8-bit tags are in Cyrillic or Japanese code pages can come out garbled. This happens especially under a C or UTF-8 locale, or when one folder holds albums in different code pages. Each album's code page should be judged from all of its files' texts and used for every file of that album. Where the judged page is not the locale's, the file's log line, its JSON record and the run summary should say so, so users know when to set the code page themselves.

Today take_files asks choose_files for the folder's chosen files, and choose_files hands the tag batch to the read-ahead. take_files then walks the listing and passes each taken file to take_file, with a TagResult from read_ahead.take(index++). The exception is a file whose unchanged record turned out wrong: that one is read on the spot by read_tag_result. Each result is judged alone. Under "auto" the code page layer picks among its candidate pages per text. One short title or artist gives too little to tell CP1251 from CP1252 or CP932, so albums get mixed or wrong names. The judgement belongs at album level: pool every file of one album, pick one page, and decode all of them in it.

For that, the folder's results have to be gathered before any of them is placed. The TagResult now carries the raw legacy texts and a code_page field. An AlbumCodePages object in State holds the judging across files. When is_auto_code_page(settings.code_page) holds, I call enter_folder and then read_and_judge. That function drains exactly chosen.to_read results from the read-ahead, groups them by album, and writes the judged names back. It stops early if keep_going says so. choose_files has to record to_read as tag_batch.paths.size() before it moves the batch away, because afterwards the count is lost. I moved is_auto out of the code page file's anonymous namespace under a public name so the sorter can test the setting the same way select_code_page does, in any case.

I thought about judging per file inside take_file, and about judging per folder without grouping by album. The first gives the weak evidence we have now. The second breaks the test case of a CP1251 album and a CP932 album sharing one folder. Reading the whole folder first costs memory for one folder's tags, which seems acceptable.

Edge cases come next. If the run stops mid-folder, judged can be shorter than to_read. So I take from judged only while index < judged.size() and otherwise fall back to read_ahead.take. Probably nothing reaches there once keep_going is false, but the bound keeps the index honest. Files read late through read_tag_result never pass through the judge. When judging, I run album_code_pages.apply on them so they get the page already judged for their album in this folder. Whether apply handles an album it has not seen still needs a look. Outside "auto" the old path is unchanged: judged stays empty and every result not read on the spot comes from read_ahead.take.

The judged page then has to reach the output. InFlight gains a code_page that take_file fills from tags.code_page, and tell_placed passes it into FilePlaced. The text line appends "...Code page: X", and the JSON record gets a code_page key when the page is set. RunSummary counts these files as other_code_page. The summary text says how many files were named by tags read in another code page, and the JSON summary carries the same number. An empty code_page means the locale's page was fine, and then nothing is printed.

The test should write each legacy album in ID3v1 and ID3v2.3 alike. It should sort under C.UTF-8, where the prior is CP1252, and under the album's own locale, and also run a folder holding two albums in different pages. It should check that every file reaches Albums/artist/album and that its line ends with the code page note exactly when the judged page differs from the locale's prior, with no "Code page" text otherwise.